Today the shared mpv core is tied to libmpv being linked in directly, so the player and its video outputs cannot run over a library that is loaded at runtime. We want the core to work with whichever loaded libmpv created it. An output should then draw through that same library as its player.

The shared core struct includes the libmpv client header, takes only a raw mpv_handle, and its destructor calls mpv_terminate_destroy directly. The player's create() likewise calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property and mpv_set_wakeup_callback as linked symbols. Once libmpv is loaded dynamically, those symbols no longer exist at link time. The core needs the table of entry points it was made with. I copy the table into the core as a const member rather than keep a reference, so the entry points stay valid for as long as the core does. The destructor then calls api.terminateDestroy. I place api before handle so the table is set first. Outputs that hold the shared_ptr can call the same functions.

The header now includes the api header instead of the client header, and the constructor takes the table first. In the player, create(api) sets LC_NUMERIC on the UI thread. I also split out startCore(api), which can run on any thread once the locale is already "C". Outputs and render-context code probably need to be moved onto core->api too. That still needs a look. A test should check that destroying the last owner calls the terminateDestroy from the table the core was built with. It should also check that startCore returns null when create fails, when setting an option fails, or when initialize fails.